A scope guard that puts a file system in place and then restores the previous one is written twice, as two identical classes. One lives in a test-support namespace and the other in a separate source file. Tests across several suites rely on it. There should be a single shared helper next to SetFileSystem, so that the copies cannot drift apart.

Today one TUseFileSystem sits in xo::test, in a test-support header. Another, word for word the same, is private to a different source file. Both do the same thing: the constructor calls SetFileSystem with the new file system and keeps the pointer it gets back, the destructor hands that pointer back to SetFileSystem, and copying is deleted. Leaving two versions invites drift. Moving the guard into the test namespace alone would not help the non-test user, so I will declare it once in the header that declares SetFileSystem. It belongs next to that function, and anything able to swap file systems can then use it.

After that, every test that says test::TUseFileSystem has to use the unqualified name. That covers the language-watcher tests here, plus the Commands, IniFile, Files and LanguageFiles tests. This probably works because those tests already resolve names from the enclosing namespace, but each one still needs a look. No behaviour changes, so the existing tests that nest and restore file systems are enough to confirm the previous one still comes back after each scope.